On the folder as shipped, with no settings file, the part import dialog's preview shows nothing. The view's work area and marker colour are both black, so the selected drawing is drawn black on black and the preview looks empty even though the file reads correctly. The preview should always show the drawing, standing out from the work area (white on the black default), whatever marker colour the settings give. Users on a fresh install should be able to see a part before importing it.

Today the preview draws with the view's marker colour on the view's background colour. The preview test only passes because it picks a white marker on a black background, which hides the problem. With the shipped settings both colours are 0x000000, so every stroke of the outline lands on identical pixels and nothing shows. The file is read, fitted and imported correctly, and OK still keeps the selection. Only the picture is lost.

The fix I want is for the preview to draw in a colour derived from the work area, its XOR, rather than trusting the marker colour. Tweaking the shipped defaults would only move the problem to any user whose marker matches their background. Swapping the colour only when the two are equal would still leave near-identical pairs hard to read. XOR of the background always differs from it and gives white on black, which is what I will test for. I still need to check that nothing else reads the preview's pen expecting the marker colour.

For tests, I will change the existing preview test to use the shipped pair, black on black, so its drawing checks prove visibility rather than lean on a convenient colour. I will also add a fixture test that removes rundenv.cfg, restarts, and asserts that the view's pen really has both colours black. It then selects plate_holes.grp, counts pure-white pixels inside preview_rect, and expects more than 200 drawn pixels, all of them white. After OK it expects the imported drawing to have 12 entries, so the import itself is still pinned down too.